Local (windowed) thresholding spends an extra pass and an extra buffer on every row. After building the row's running sums, the code copies window sums of values and of squares into separate arrays before the decision reads them. The decision should read windows straight from the running sums. Its output must stay byte-identical to today, for the 64-bit path, the 32-bit plain path and the 32-bit vector path alike.

Right now the row helper builds prefix arrays of column sums, then makes a second pass to write winSum and winSq as pre[i + span] − pre[i] into an Out-typed scratch buffer. decideLocalRow takes those finished window sums through LocalRows. I want the decision to take the prefix arrays directly, plus the span, and form sum[x + span] − sum[x] itself. That drops the scratch buffer and the copy loops, and the Out template parameter goes away. The catch is the 32-bit case. Running sums over a long row can exceed 32 bits, so the element type becomes uint32_t, which wraps in a defined way. Each difference is then read as a signed 32-bit value. That is exact because a true window sum is a whole number at most 65025 × area, which fits.

The header has to document this, and the second overload becomes LocalRows<uint32_t>. The vector kernel must also do the subtraction. My note says it takes only odd areas, because it multiplies Q by 1/area rather than dividing. Tests should build running sums with span 1 and check that the vector, plain and 64-bit paths give the same bytes. They should also check that Q·(1/area) rounds to the same float as Q/area for odd areas.